The main window cannot yet change a meter once it has been found. Changing the medium, switching baud rate between 300 and 2400, writing a new value and setting all primary addresses are missing. The window needs these so users can reconfigure meters through the gateway.

The program object in this header already owns the operations the main window drives: the job state, the gateway status, the primary scan and the secondary search. Each but the job state, which is held by value, is held in a unique_ptr and forward-declared at the top, and each is handed out by reference through an accessor. The meter-changing operations have no owner yet. The window's new wiring calls program_->meterChanges() for the medium entries, and it connects to the bulkControlsEnabled and addressChanged signals, so it needs a long-lived object to reach. I follow the existing pattern: a forward declaration, a meterChanges() accessor and a unique_ptr member.

I keep it out of SecondarySearch even though the two share a handler file. They are separate operations, and folding them together would blur their signals. The program's constructor still needs to create meterChanges_; otherwise the accessor dereferences null. That file and the construction order relative to the link still need a look. Tests should check that each command (address, medium, the two baud rates, BCD and binary value) shows up in the next RSP_UD.